When the app dies while a document picker save is in flight, the export files that save staged are left behind, and nothing removes them. Each launch should clear these leftovers so they do not pile up, without delaying startup.

Today UIApplicationMain starts device orientation notifications, sets the delegate, calls applicationDidFinishLaunchingWithOptions, refreshes the application state and runs the main run loop. Nothing in that sequence looks at exports that an earlier run of the document picker left unfinished. If the process was killed mid-save, whatever that save staged stays on disk for good. Launch is the natural point for cleanup, because no picker from the current run can be active yet. I want UIDocumentPickerViewController to own the knowledge of where its exports live and which ones are abandoned, and to expose that as a static removeAbandonedExports. The launch code then only has to call it and does not need to know the storage layout.

File deletion can be slow, so I will not run it on the main thread ahead of the delegate callback. Instead I dispatch it to a global queue at Utility QoS before applicationDidFinishLaunchingWithOptions and let launch continue straight away. That creates an edge case: the app may start a new export while the cleanup is still running. removeAbandonedExports therefore has to judge "abandoned" by something a live export from this run will never match, not simply delete everything it finds. It also has to be callable off the main thread, and it must not fail when nothing is there. A test should leave a stale export in place, launch, and check that the export is gone. It should also check that an export started at the same moment survives the cleanup.